Opening a document stalls the caller while every render worker gets its own copy of the document. Off-screen pages being prepared ahead can also hold up or slow the pages the user is looking at. The first page should appear quickly, and visible pages should always come first.

Today `setDocument` makes every worker's document copy on the caller's thread before it returns, so the default of two workers means two copies before anything draws. A copy is probably costly, because it likely reopens the file. `RenderRequest` holds only `pageIndex` and `scale`, so a worker can take an off-screen prefetch while a visible page waits, or both workers can be drawing prefetches. I'll make the first copy at once and start the others from `startWorker` at the next turn of the event loop.

The deferred start has to check that its `Shared` is still current, because `setDocument` may run again or `stopWorkers` may run in between. A null document and a failed copy also need care. I'll add `urgent`, defaulting to true so existing callers keep their behaviour. While an urgent request waits or is being drawn, no worker starts a non-urgent one, so prefetch never takes a core from a visible page.

Tests should pin down three things. Before the event loop runs, only one worker thread appears in the log. A non-urgent page never starts while an urgent one is in flight. A stale deferred worker never starts.